The SQL test suite does not yet check queries that put a scalar subquery inside a WHERE comparison and also combine results with UNION and ORDER BY. This should be covered, so that filtering against an aggregate computed over the same table, then merging with another table's rows and sorting them, is shown to return the right rows.

The table in ClausesGiveTheRowsComputedFromTheRecords pairs SQL strings with expected row sets. It already has joins with WHERE and ORDER BY, a bare SELECT 1, and a CTE whose expected count comes from the where helper. Nothing in it yet places a subquery in a comparison against an outer column, and nothing mixes that with UNION. I want one query that finds the oldest person's name with AGE = (SELECT MAX(AGE) FROM people), unions it with every TOWN from towns, and orders by column 1.

For the expected rows I use literals, Dirk, Ghent and Oslo, and not a value built from where. The result mixes two tables, and the sort runs across the whole union, so literal rows are the clearest thing to pin down. I still need to check the fixture data: Dirk should be the only person with the maximum age, and the towns table should hold exactly Ghent and Oslo. The test should also fix two behaviours. UNION removes duplicate rows, and ORDER BY 1 applies to the combined result, not to the second SELECT alone.